Exporting a movie with a long name fails on file systems that have no unnamed temporary files, such as NFS and many FUSE file systems. There the temporary file is named after the movie, and its extra prefix and suffix push the name past the folder's length limit. Any movie name that fits its folder should export correctly there too.

Today `hiddenTempName` builds the temporary path as the directory, "/.", the whole movie name, then ".", the process id, ".", `randomSuffix()` and ".part". A movie name near the 255-byte limit therefore yields a temporary name that is too long, and creating the Named temporary file fails before anything is written. I will keep the tail as it is, because the process id in it lets a later export spot files left by a killed process. When one dot plus the name plus the tail would exceed `kNameMax`, I shorten only the name part.

Plain truncation would give movies that share a long prefix the same visible stem. So I keep the first `kKeptNameBytes` bytes and add "~" and a 16-hex-digit FNV-1a hash of the full name. That stays readable, is the same every time for the same name, and keeps different names apart. The cut must not split a UTF-8 character, so I step back over continuation bytes. The code that reads a process id back from a temporary name still needs a look, to be sure it accepts the shortened form. The test should cover a long ASCII name and a long multi-byte name that both fit. It should check that commit writes the content under the full movie name and that no ".part" files are left behind.